Fades set on a part in the waveform editor have nowhere to live: the source list keeps only the seven text cells and the selection for each row. Each row should carry its own fade-in and fade-out. They should go with the row when rows are deleted or the list is cleared, so a fade never lands on the wrong file. That way the row's command line can use them.

Today each Entry in SourceFileList holds a SourceRow of cells and a selected flag, and AppendRow takes only the cells. A fade is not a cell, so putting it in a hidden column would mean parsing text and would wrongly fire CellChanged. Keeping the fades in a parallel container in the waveform editor would drift whenever DeleteRow shifts the indexes. So I am storing the fades in Entry itself. Then DeleteRow and Clear carry them along or drop them with no extra code.

AppendRow gets a defaulted fades argument, so existing callers still compile and get no fade. Fades and SetFades both go through CheckRow, like the other row accessors. SetFades does not notify the observer, because nothing in the list view changes.

The test should check that fades follow their row after deleting an earlier one, that a plain append has empty fades, that an out-of-range index throws, and that a row appended after Clear starts with none.